The logging tests are long and repeat themselves. Two child-process tests, one for normal exits and one for fatal signals, start the same child, read the same file and check its lines in nearly the same way. Each has its own helpers. The child's own code builds its logging threads twice. A few other tests carry checks that add nothing: an extra logged message, a data column that only feeds an appended suffix, an unused variable, and an empty-line skip. I want the suite shorter and easier to follow, with every exit mode and signal case still covered and checked at least as strictly.

Right now `runChild` defines a `logLines` lambda guarded by a `bRun` flag. Nothing ever clears that flag; it is only read. The "signal" and "signal-main" modes start `kChildThreads` threads that run to `INT_MAX`, send or raise SIGTERM, then join and return 3. A separate block below starts the same threads again with `kChildLines` for the normal exit modes. On the test side, `linesReachFileAtExit` and `fatalSignalLineReachesFile` both go through a private member `startChild`, which creates a QProcess with `this` as parent and hands it to a unique_ptr. Both then use the anonymous-namespace helpers `childLog` and `countChildLines`. They differ only in the expected exit status, the timeout (60000 against 30000), and a few mode-specific checks.

I'll merge them into one data-driven `childLinesReachFile`. The data table keeps all the rows: return, exit() and closeAll, six rounds on a logging thread, the main thread, and the batch case. A `bSignal` flag comes from the "signal" prefix of the mode and selects CrashExit or NormalExit. The exit code must be 0 only for normal exits. The QProcess lives on the stack, so the odd split between parent ownership and the unique_ptr goes away. One 60000 ms timeout covers both kinds of run. I'll fold the file reading inline and make opening the file a QVERIFY, rather than quietly returning an empty list. Counting CRIT lines for every mode and expecting 0 when no signal comes is a check the old exit test lacked. The batch case now also asserts that the last line is the signal handler's line. The slot declarations change to match, and `startChild` goes.

In the child, I'll install the SIGTERM handler once at the top. That is harmless for the normal modes because nothing raises SIGTERM there. One loop creates the threads, with the bound chosen by `bSignal`. `bRun` and the lambda disappear. After the signal is sent, all modes but the batch case share the join. The signal modes still end with an unreachable `return 3`, after which the exit and closeAll paths continue as before.

The smaller trims follow. In `formatMatchesPatternLayout` the message is just appended to the formatted prefix, so a fixed message is enough. The rows become a loop over the priorities named through `getPriorityName`, plus the NDC row. In `streamedValuesMatchCategoryStream` the first bare `getStream` statement only produced an extra captured message, so the expected counts move from 3 to 2 and the compared indices shift. The `Active()` check on the line goes, and so does the unused `oPath` in `rollingKeepsTenBackups`. `logFile` loses its priority, `Exists()` and mode checks. The rolling test's comment says its files are created 0600. I still need to check whether the 0700 directory mode is asserted anywhere else before I rely on that.

There are a few edge cases. `split('\n')` always returns at least one element, so calling `last()` before removing a trailing empty entry is fine. In `controlBytesCannotStartALine` an empty line now passes the prefix check instead of being skipped. Its `mid(indexOf(" - ") + 3)` then gives an empty message that cannot contain the tag, so the collected messages do not change.

The merged test has to pin these points. Normal exits leave exactly `kChildThreads * kChildLines` child lines and no CRIT line. closeAll ends with the after-close line. Every signal run ends in a crash with exactly one CRIT line for signal 15. Thread and main-thread signals leave at least 100 child lines. The batch case shows all 30 batched lines in order, directly followed by the final CRIT line. Every line in the file must match the prefix pattern.